When the sending half compares a folder's two tables, it has to hold both of them as ordinary per-entry lists, and the matching index built over the destination list adds a hash-map node for every name. On large folders this costs much more memory than the data warrants. The comparison should also accept the compact list form the sending half can keep its tables in. It must give exactly the same decisions, copy sum and echo lines as today, including the order in which names repeated on either side are paired.

Today `CompareListsOfFiles` takes only `TFileList`. It pairs entries in two passes: exact names first, then letter-case-folded names for whatever is left on both sides. The `MatchIndex` behind both passes keeps a per-key chain head in an `unordered_map<string_view, size_t>` plus a `size_t` next link per item. Because items are added in reverse, each lookup yields the first unmatched item, the same one a linear search from the start of D would find. For the folded pass, a `deque<string>` keeps the folded keys alive for the map's views. The index is sized over all of D even though only unmatched items go in.

To support the packed list, I turn the body into a `compareLists` template over the list type and keep two thin `CompareListsOfFiles` overloads that forward to it. The packed list's `key()` probably hands back a view rather than a `std::string`, and the body has to work with either. So `S.add` gets an explicit `std::string(D.key(j))`. The echo lines are built with `append` instead of `+`, since a string plus a view does not concatenate. `agreedSays` in the pair struct now takes a `string_view`.

While I am here, I drop the hash map for the name index from scan/name_index.h. It is driven by a callback that gives an item's name, and a slot stores the chain head directly. The next links become `uint32_t`, and an emptied chain is stored as `kGone` rather than left free, probably so that probing for other keys still passes over it. For the folded pass, the simplest correct layout is to renumber. I collect the unmatched D indices into `left` and their folded keys into a `vector<string>` filled completely before the index reads it, so no reallocation can move a key under a view. The index then runs over k = 0..left.size()-1, and results map back through `left[k]`. Since item numbers then differ between the passes, `take` gets an `isMatched` callable instead of the `matched` vector. In the folded pass it reads `matched[left[k]]`, cast to bool because `vector<bool>` returns a proxy.

The order guarantees must survive. Exact case still wins over folded case. When a name appears twice on each side, the pairs must form in list order. A source name that folds to several destination names takes the first still-unmatched one. The empty name and ".." need no special casing in the index, and ".." still never becomes del.

Before appending D's leftovers to S, I reserve space for them. I capture the unmatched item count as `unmatchedItems` before the folder logic, because `unmatched` may be changed afterwards in code I don't touch. I also reset D with `List()` rather than a hard-coded `TFileList()`. In the caller, `S` becomes the packed type, source paths append `S.key(i)` to a copy of `own`, and stored records wrap `S.key(i)` in a string.

The test should run every existing compare case on both list kinds and require the same sum, the same outcomes and the same recorded echo. It should also gain a case where "a" appears twice in the source and the destination holds "a", "A", "a". That case pins down pairing in list order, the copy of the newer one, and the del of the case-only leftover. The packed list itself deserves a test that keys and entries survive many names of varied length, including an empty one.